Messages from the plot window reach a screen reader only through the plot box's description. They are heard only when that box is in focus, and they clobber the box's own description of the plot and its keys. A plot drawn from a button press should be spoken at once, wherever the focus is. The box should keep describing the plot and its keys, and tests should be able to check what gets said.

Today Form1::say writes the text into Picture1's accessible description. When the text is unchanged it fires DescriptionChanged by hand. Picture1_LostFocus then puts the plot-and-keys description back, from m_plotText. This ties speech to the plot box. A plot made from Command3 is "said" into a box that does not have the focus. The box's description also carries whatever was last spoken. The focusOut hook needed a destructor that disconnects, so it does not fire during teardown. My plan is for speech to go through an announcer widget whose accessible role is Notification. The plot box then keeps only plotBoxDescription of the last plot, with no focus bookkeeping. That lets lostFocus, focusOutEvent, m_plotText and ~Form1 go.

The test helpers need a way to hear announcements. The offscreen platform has no accessibility bridge, so I install an application event filter. On each Show event it checks for a Notification interface and records its Name. Tests can then pin down a few things. Keys outside audio mode say nothing. Repeated identical messages are each heard, since two Returns give "No hay gráfico." twice. A button plot is said with the focus on the button. The box's name and description survive.